When I copy a sound from the list and paste it back into a list, only its share code comes through. The pasted sound loses the name and kind it had, so I have to rename it. Copying should keep the sound's name and kind when pasting between Bleepforge windows. Other programs should still get the plain code as text.

Today PasteAction reads only the clipboard's text and passes it through PastedSound. That text is the bare code or a file path, so nothing about the list entry survives. I'll offer two clipboard targets while the app holds the clipboard. Ordinary text targets get the code. An app-specific target carries a small text made of a versioned head line, then name, kind and code on one line separated by tabs. List names and kinds never hold tabs, so the split is unambiguous. I'm choosing a separate target over encoding the name into the text form so that other programs keep seeing a clean code. On paste, PasteAction tries the app target first and falls back to text.

ReadCopiedSound has to reject anything that is not that form whole. That covers a missing or wrong head, an empty name, an empty kind, a trailing newline, and a code that fails LooksLikeShareCode. It should also refuse oversized input above 1 << 16 bytes. The state is left empty for the caller to fill. A test should cover the round trip, including that trimmed names come back as the list stored them, plus each rejection case. Separately, I'm declaring ClipOf in the header, which turns an export into one channel of floats.